The quick evaluation of a formula's mass, and of its figures (both sums plus atom counts), is slower than it should be on the short formulas that make up nearly all input. Each call first writes every element, with its group multiplier and count, into a full-length intermediate list, and only then walks that list again to sum. The masked reading also has branches that depend on the text. I want the same verdicts and bit-identical totals, still summed in formula order with the same rounding, but without the second pass over a stored list wherever the text allows.

Today `ReadEntries` fills a `Parse`, an array of `Entry` sized to MAX_FORMULA_LENGTH, plus a count and a `plain` flag. `Evaluate` and `Figures` then each loop over that array to build their sums. In the masked pass, `ReadEntriesByMasks` reads the elements first, each one looked up and given its count. Only afterwards does it walk the parentheses and multiply the entries inside each closed group. Because the multipliers arrive last, every entry has to be stored before anything can be summed.

The masked pass already knows how many elements come before each parenthesis, because it counts the capitals before it. So I can reverse the order: run the parenthesis loop first into a small per-element array of `int16_t` multipliers, each starting at 1, with `CloseGroup` working on that array. Then I walk the capitals, and the k-th capital is the k-th element, so it meets multiplier k. Each element can go straight to the consumer. I'll make the consumer a template parameter with `Start` and `Add`, one type for the mass sum and one for the figures, so the calls inline. A function pointer or a virtual call would cost more than the stored list it replaces. The pass by characters cannot know the multipliers ahead of time, so it keeps storage. I'll split its entries into three plain arrays and hand them over at the end in the same order.

While I'm in the masked pass I'll remove branches the data decides. The character after a symbol's first letter becomes a product with a bit of `within`, not a test against `size`. `CountOfDigits` adds `digits == 0` instead of selecting 1. Texts of 32 characters or fewer get masked over two chunks rather than four, which `MaskCharacters` needs to allow through a chunk-count template parameter. For size at most 32, 32 readable bytes suffice, and the `within` mask clears everything past the text. Reading `text[at + 1]` right at the end stays inside the 64 readable bytes.

There are edge cases. The masked pass may call `Add` several times and then return false to fall back to the character pass, or return Malformed partway through. `Start` therefore has to reset every total and the `present` words, and the fallback calls it again. The wrappers now copy totals out even when the verdict is not Valid, so callers must only trust the outcome on Valid; that still needs a look. Putting the groups first also changes which check fires first. A text with both a bad group and a symbol that sends it to the character pass now gets Malformed from the masks directly. I need to confirm the character pass would have said Malformed for such a text too. `plain` is still `!doubtful && depth == 0`, with doubt gathered in both loops.

The rounding must not move. Each contribution is still `(mass * multiplier) * count`, added as `contribution + total` in formula order, and element totals keep the seen-bit logic.

Tests should pin bit-identical grand totals and element totals against the full engine. They should cover nested groups, repeated elements, and multipliers overflowing past MAX_COUNT. Formulas of exactly 32 and 33 characters, and the 56-character masked limit, need cases. So do a two-letter symbol at the very end, counts of zero, and unclosed groups giving a non-plain result. A formula that starts in the masked pass and falls back must not carry over partial sums.